Paging to the next award in the winners photo view is slow when that award has many winners (around 200): every photo is decoded only when the page opens, so the presenter waits after each click. A presenter usually leaves an award on screen for a moment before moving on. That moment should be used so the next award appears quickly. Also, the canvas should show a horizontal scroll bar only when its content is actually wider than the view.

Right now `buildPhotoView` lays out the current award and calls `fitCanvas`. The photo cache decodes pictures only when `pictures()` asks for them, keyed by tile size plus name. So the award after this one always starts cold. I'll have the view start a prefetch of the next award's photos once the current one is built. I find that award with `pageAward(..., PageCommand::Next)`, read its `WinnersPhotoStyle`, and take at most `kMaxPhotoSlots` names. I clamp the tile size to at least 1×1 so a zero style size can't produce an empty tile. When `next == m_award`, which is probably the last award, nothing is prefetched. The tile size must match the one `pictures()` will later use, otherwise the cache keys won't line up and the work is wasted. A guessed award that turns out wrong costs only idle background time. The cache itself skips prefetching when a photo-mode source is set, so the view needn't check for that.

The background thread has to be joined before the cache dies, so the view's destructor now needs its own out-of-line definition. `fitCanvas` currently gives no signal about width. I'll compute whether content overflows the width left beside a vertical bar, and set the horizontal policy to `ScrollBarAlwaysOff` otherwise, which avoids a stray bar. A benchmark should pin down paging to the next award after a pause, with the cache cleared first so the gain comes from the prefetch.